The reading store still lives under the monitor's namespace and include path. The history command and the test helpers only read stored readings, yet they have to depend on the monitor to do it. The store should stand on its own, and every caller should refer to it there.

This header declares the helpers that the monitor's process tests share. It includes "monitor/ReadingStore.h", and storedRows and readingsOf return std::vector<monitor::StoredReading>. ReadingStore, StoredReading, RowFilter, SensorSummary and storedReadingFields are becoming a store module of their own, with a store/ include path and the store namespace. So this declaration has to follow, or it stops compiling. Its definitions elsewhere also have to match, or the test binary will fail to link. I will not keep a monitor:: alias for the old names, because that would hide which side still depends on the monitor. monitor::shownText and the other monitor headers stay where they are.

Every user needs the same rename: the history command, which includes StoredReadingFields.h and uses RowFilter and SensorSummary, the Consumer helper, the gateway tests and the monitor-run test. I still need to grep for any leftover monitor::StoredReading. No behaviour changes, so the existing tests that open stores read-only and compare rows are enough as long as they build and pass.